On a grid-type-4 matrix, a user edits two cells in the pivot. One cell's stored row has meanwhile been changed from another desktop. The save is correctly refused as a conflict. But reloading the conflicts does not reliably bring the matrix back the way it should. The conflicting cell should show the stored price in the pivot. The edit of the other cell should be kept, so that saving again writes that edit and leaves the other desktop's price alone. Without this, a user resolving a conflict can lose their own unrelated edits, or the other desktop's change can be overwritten.

Today RicaricaConflitti, for grid type 4, first picks the pivot: rsPivotAcq or rsPivotVen, depending on m_eSalPur. It calls SetElemPrev(Elem()) and SalvaPivot(pivot) so the pivot's edited values reach the matrix recordset. Only after that does it detach the grid from the data source, remember the current Filter and switch the filter off. Then it reloads each conflicting bookmark through RicaricaRiga. So SalvaPivot runs while the grid is still bound and the matrix still carries its filter, with the cursor wherever it was left. The pivot's values therefore probably reach only the rows the filter lets through, or start from the wrong position. The later reload of the conflicting rows then works on a matrix that does not hold the user's other edits.

My fix is to reorder RicaricaConflitti so the matrix is prepared before the pivot is folded in. I detach the grid, save the filter, clear it, and move to the first record, then call SalvaPivot. The MoveFirst goes behind a check that RecordCount() is above zero, so an empty matrix does not fail. I prefer this to making SalvaPivot clear the filter itself. SalvaPivot probably also serves the normal save path, which has its own setup, so changing it there would touch more than the reload needs. The saved filter value stays for the restore after the reload, which I still need to check remains in place.

The save side already works as its header describes. Stored rows are read inside the transaction and compared with the loaded ones. An edited row whose stored row changed elsewhere stops the save before anything is written, and State becomes 99. So the reload is the only place that needs to change.

The test uses kCasi[3] on the first purchase list, with two options that differ only in the second variant. It sets the element to "Prezzo lordo" and refilters. It then changes the first option's stored price to 77 directly, and sets BLT_1 to 50 and BLT_2 to 51 in the pivot. It checks that the save gives State 99 with one conflict and leaves 77 stored. After SetState(0) and RicaricaConflitti, BLT_1 must read 77 and BLT_2 must still read 51. A second UpdateBatch must succeed with no conflicts, storing 51 for the second option and keeping 77 for the first.